Two tests that run the compile under strace each repeat the same boilerplate to launch /usr/bin/strace with its standard output sent to /dev/null: setting up spawn file actions, spawning, and tearing the actions down. The copies already differ slightly in layout, and any later fix, such as a different output target or better cleanup, would have to be made twice and could drift. I want one shared way to start strace quietly in these tests, with the tests' behaviour unchanged: same arguments, same discarded output, same error check.

Today ReadAheadWithoutIoUring.PacksEveryFileAsWithIt and ScriptSavedWhileCompiling.KeepsTheSaveWithTheBlockMergedIn each build a posix_spawn_file_actions_t, add an open of /dev/null on STDOUT_FILENO with O_WRONLY, call posix_spawn on /usr/bin/strace with their own nullptr-terminated argv and environ, destroy the actions, and then assert that the spawn returned 0. Apart from argv, the two blocks are identical. Only formatting differs, because one sits deeper in a nested scope and wraps the posix_spawn call.

I'll lift this into a small file-level helper, placed near the other test helpers, that takes the argv array as const char* const* and a pid_t reference for the child's pid, and returns posix_spawn's error number. Returning the number rather than asserting inside keeps ASSERT_EQ in the test bodies. gtest's ASSERT only returns from the function it sits in, so asserting inside a helper would not stop the test. The callers already declare pid_t strace = -1 and keep using it afterwards, for waitpid in one test and stoppedCompile in the other, so passing it by reference fits without reshaping them. The const_cast to char** moves into the helper, and the actions object is still destroyed whatever posix_spawn returns, as now.

Behaviour must stay exactly the same. Stdout still goes to /dev/null and stderr is left alone, so whatever strace writes there still reaches the test output. The same binary path is used, and the child gets the same environment. No new test is needed. What pins it down is that both existing tests still start strace, and still pass or skip as before. Any other place in the project that spawns strace the same way probably deserves a look so it can use the helper too.